When a large script is open, the editor's mirror keeps its own list of what the widget shows, one pointer per line, beside the store's lines. For a script of 5 MB that list alone costs about 3 MB. This matters most when several scripts are open at once. After a change that touches many lines, such as opening a file, paste or Replace All, the mirror should hold no more than it needs to. Typing a single key must stay as cheap as it is now.

Today showLines walks each changed stretch top down and calls alignLines against m_shown. It updates or inserts blocks, then rebuilds m_shown for every splice by copying each added line's pointer out of the store into a fresh vector and calling replace. When it finishes, m_shown holds the same pointers as the store's ChunkedVector, but in storage of its own. That duplicate is the cost I want to remove.

Since the picture equals the store once the loop ends, I can assign the store's lines to m_shown and let the two probably share chunks. This relies on ChunkedVector copying by sharing chunks and detaching on write, which I still need to confirm. Sharing costs a pointer per chunk across the whole script, so it is worth it only for big changes. I sum the stretch lengths and share only when the total reaches ChunkSize, which leaves a single key on the old path.

I cannot skip updating m_shown altogether. Later splices and later stretches read m_shown[i] in updateBlock and alignLines, so it must stay numbered like the store as the loop goes. Only the very last splice of the last stretch can skip its copy, because nothing reads m_shown after it before the assignment. To compare against that last splice I have to keep alignLines' result in a named vector. If there are no stretches, the sum is zero and nothing is shared.

A test should make a large paste, then type a key, and check that the document still matches the store line by line. That pins down that a later store edit does not leak into the shared picture. Resident memory with several large scripts open is worth measuring too.